The save-state fuzz target is too slow to be useful on the chip sections. Every input has to be a whole state file: the 4 MB memory image, its checksum recomputed, and then a full load. That gives only a trickle of runs, while almost all the interesting checks sit in the small sections after the memory. I want a way to check just those trailing sections as LoadState would judge them, without touching the machine, so the fuzzer can hit them directly. Separately, the section order is written out twice, once for saving and once for loading, and the two can drift apart.

Today SaveState writes the machine and memory sections and then calls the sections one by one: CpuSaveState, then io_, mfp_, scheduler_, shifter_, fdc_, ym_.ports, ym_.synth, dmaSound_, acias_, keyboard_ and blitter_. LoadSections repeats that same order in one long short-circuiting condition over the Load(in, commit) calls and ends with in.AtEnd(). Nothing ties the two lists together. If someone adds a chip to one and forgets the other, or swaps two entries, every state written after that fails to load, or loads the wrong data.

The fuzzer's cost comes from the file format. To reach those checks it copies a 4 MB state, pokes bytes after kEmulatedMemoryBytes, recomputes the CRC and loads the whole thing. The commit=false path already exists and changes nothing, so the checking logic is there. It just cannot be reached without the surrounding file. I want a public entry point, CheckChipSections(StateReader&), that runs only the chip sections with commit false. The fuzz target can then feed it a reader opened straight over the section bytes, probably through something like OpenSections on the reader. That part needs a look in the reader's own file.

To fix the duplication I'll keep a single ordered list. One static template, EachSection(Self&, Visit&&), takes Machine or const Machine and hands each part to a visitor. SaveState passes a lambda that calls Save. A private LoadChipSections passes one that folds Load into an ok flag and then requires in.AtEnd(). CheckChipSections is just LoadChipSections with commit false. The CPU registers live in process-wide state rather than a member, so they get a small CpuSection struct in an anonymous namespace that forwards to CpuSaveState and CpuLoadState. That gives every entry the same Save/Load shape. I considered a table of function pointers or a virtual interface. Both would force the chips into a shared base or need wrappers for each one. The generic lambda over a template costs nothing and keeps each chip's own Save and Load signatures.

The ok && part.Load(...) fold keeps the short-circuit: once one section fails, no later Load runs, as the old || chain did. The trailing AtEnd check stays after all sections. The commit block in LoadSections, which sets SetSte, the palette and MemorySetScreenWatch, is untouched and still only runs when the chip sections pass. The const-ness works because Self deduces const Machine in SaveState, so the visitor sees const parts and calls their const Save. CpuSection's Load is marked const because the same const object is visited on both paths.

While here I'll fix the Machine constructor in two places. The registration comment should point at EachSection rather than naming SaveState and LoadSections. And ShifterChip should be ShifterIoChip, to match the naming of MfpIoChip and FloppyControllerIoChip; whatever declares that wrapper has to agree.

For tests, I want a round trip that saves a state and loads it back unchanged, which shows the visitor order matches between the two paths. CheckChipSections should accept the sections of a good state and reject one that is truncated or has trailing bytes, and the machine must stay unchanged after a rejected check. Alongside that, the little-endian field encodings in the state writer deserve their own parametrized tests, since the fuzz harness now writes the CRC byte by byte instead of with memcpy.